The launcher starts its child without tying it to the parent, so the child keeps running unbound if the parent goes away. Nothing stops another start's housekeeping from removing the child's directory while the application is still running. And the run directory named by the spec {TEMP}\app_{PID} is used even if it already exists and other accounts may write to it. The child should be bound to its parent where Windows allows it, and run unbound as before where it does not. The child should hold its directory while it runs. A pre-existing run directory that other accounts may write to should be refused with a clear message.

The fault-injection suite replaces entries in the `win` call table, runs the sequence, and checks the exit status and the exact stderr against each `fault_case`, and what is left on disk where the case's leftover is not `not_checked`. The launch-related cases cover only `CreateProcessW` failing today. The launch is about to grow steps. The child is created suspended, put into a job object and then resumed, so each new checked call needs a case of its own, and the two kinds of failure must come out differently.

A failed `ResumeThread` leaves a child that never runs, which is a real launch failure. I want it to report exactly like `ChildLaunch`: status 2, "Error, couldn't launch child ([Error 5] …)", and the same `complete_unpack` leftover. A failed `CreateJobObjectW` or `AssignProcessToJobObject` is different. The comment on the assignment fault says why: the launcher may itself sit in a job that allows neither a nested job nor breakaway, which is an environment condition, not an error of ours. Refusing to run there would make things worse than they are now. So both cases expect the child's own status, an empty stderr and `leftover::nothing`. The child runs unbound as before and the clean-up still happens. I considered printing a warning, but silence keeps the output the application owns unchanged.

The child also has to hold its directory while the application runs. The open has to deny delete sharing, so that a sweep opening with DELETE access gets ERROR_SHARING_VIOLATION. The test for this runs the child role with no parent, so nothing else can hold the directory. A sweeper thread repeatedly opens every entry of the per-test directory with DELETE. It stops when it sees a sharing violation or when the run ends, and it sleeps 5 ms between passes. The comment says main.dll sleeps 200 ms in run_code, which gives the sweeper its window. The thread needs `<thread>` and `<atomic>`. The assertion is only that a refusal was seen at some point, which keeps the test from depending on exact timing.

The run directory check uses `private_run_tests.exe` with `GetCurrentProcessId` overridden to return 4242, so the spec names a directory I can create beforehand. First I open it to everyone with the new `test_security.h` helpers. The run must then exit 2 with "Error, directory '…' is not private: other accounts may write to it." and nothing may have been written below it. Then I close it to the account and run again. This time the run should end with the child's status, the directory should still exist, and it should be empty. An existing private directory is used as it is, and the run removes only what it wrote, not the directory.

Other pieces change with this. Directory holding moves out of the cache code into a shared held-directory module. `create_work_directory` now takes a security descriptor. The cache's read-only fallback hold adds READ_CONTROL, probably so the descriptor can be inspected. `launch_child` now takes a candidates argument. Clean-up releases `run_directory_hold` before removing the directory, since a held directory could not be removed, and the clean-up tests cover that. The cached-launcher tests check that what the launcher creates is private to the running account.

One edge case needs care: the message embeds the directory path, so the expected pattern escapes it with `literal(narrow(existing))`. CreateDirectoryW may also find the directory already there from an earlier attempt, and the test tolerates ERROR_ALREADY_EXISTS. I still need to check that `child_status` matches what the child role actually returns in the job fallback cases.